Downloading and uploading each repeat the same "open the link, read the firmware ID, report it" sequence, and the two copies have drifted apart. After a failed or empty firmware read, Download leaves the port open and can still show a box while the program is closing; upload does neither. Both paths should identify the module the same way.

Today Download::run calls m_link.establishLink, then readFirmwareId. It shows kFirmwareFailedMessage or kInvalidFirmwareMessage with Style::kExclamation and returns, or it announces "Firmware ID: " and stores the value in data.FirmwareID. LoggingParameters::upload does the same steps with several differences. It stores firmware.value_or(QString()) even when the read fails. It returns quietly when link.stopped() because the program is closing. It calls closePort before each failure message. It shows its boxes through message with kUploadTitle. The download copy lacks the stopped check and the port close, so the behaviours differ only because the code was duplicated.

I will move the sequence into one identifyModule function in link/ModuleIdentity. It takes the step runner, the link, the prompts object and a ModuleIdentityTexts bundle of title and messages, and returns whether identification succeeded. I am not patching Download alone, because a third copy would drift the same way. Each caller keeps its own texts so the titles stay as they are. I still need to decide whether a failed read clears the FirmwareID output the way upload does now. Download also needs m_prompts available, which is probably already the case. Tests should pin down that a failed or empty read closes the port on both paths, that no box appears once stopped(), and that success reports and stores the ID.